The stream object that scripts are getting will carry its own code page, where 0 should mean "use whatever the caller is already using". The guard that sets the calling thread's code page for a scope must honour that, and nested guards must each restore the enclosing page exactly.

Today the thread's code page starts at 0 when no scope sets it, which is what ThreadCodePage reports. The existing test only checks that text conversion follows that page. A stream method will probably wrap its reads and writes in a CodePageScope built from its CodePage property. If a scope with 0 overwrote the thread's page, a stream left at its default inside a 65001 scope would silently lose UTF-8. I would rather have the guard treat 0 as "keep the enclosing page" than make every stream method check for 0 before building a scope.

The test should pin down these states. A 65001 scope sets the page. A 0 scope inside it leaves 65001 in place. A 1252 scope nested inside the 0 scope sets 1252 and, on exit, restores 65001 rather than 0. Leaving the 0 scope still shows 65001. Leaving the outer scope returns the page to 0. The guard's implementation still needs a look to confirm that it records the enclosing page when it is given 0.